Record files are read and written only as "so many texts, then so many numbers". Nothing knows that a field is a 16-bit code, a 32-bit total or an amount. So a calculated total that overflows 32 bits can be written into a file the original program cannot read back, and a damaged file is either accepted or silently dropped. Each screen's record should be described field by field. Reads should say whether a file is readable and, if not, why. A calculation whose result cannot be stored should be refused with 計算できません, leaving that taxpayer's files as they were.

Today the batch command tests read a screen file with readRecordValues, passing a count of texts and numbers, for example 0 and 41 for the tax record. They get back an optional, and a missing value becomes -1 in taxField. The reader and the writer share no description of the record. The writer takes a field name with every text call only so it can report a problem. Nothing stops a number that fits a double but not the field's real width. I want one schema per screen, listing each field's kind and name, and both reading and writing should go through it. This file's helper then reads with readRecordFile and screenRecordSchema(5), checks readable(), and indexes values.numbers as before.

The failed-save test is the part that needs thought. It currently breaks the deductions file by splicing the bytes 0x85 0x40 into its first text. It relies on the old reader turning those bytes into a text that the writer then refuses to store again. With a schema-checked reader, that garbled file probably counts as unreadable at read time, so the scenario no longer exercises a failing save. I need a failure that comes from the calculation itself. Two social insurance premiums of 2,000,000,000 each both fit in 32 bits, since the limit is 2147483647. Their total of 4,000,000,000 does not. So the deductions (1) save should refuse because the total's 32-bit field cannot hold it. This input is honest: the fault comes from typed values, not from damaged bytes, and it tests the new limit check directly.

The test should pin down several things. The run returns 1. The error names the file it could not save to and contains 計算できません. Both the tax record 1075 and the deductions record 1072 keep their earlier bytes, because no file of that taxpayer may change after the refusal. Taxpayer 108, run in the same batch, still gets 620,000 in tax field 15, which shows that one failure stops only its own taxpayer. I take the snapshot of 1072 after writing taxpayer 107 and before the run, so the comparison covers only what recalc does.

The whole-tree test compares every byte under the data root with recorded files. I remove the fixture's own taxpayer 7 file first so the tree holds only the three hand-worked returns. Probably the fixture's taxpayer, now written through the schema, would otherwise add a file the recorded tree does not expect. This still needs a check against how DataScreenFixture sets up its store.

Elsewhere, the demo-data and generated-returns tests switch to the same reader, and the print data loader moves off per-shape arrays onto schema values. The record tests need a round trip. Every kind of field (int16, text, amount, int32 at its extremes, and the fillers) should read back equal, and writing those values again should give identical bytes.